The six settings are each tied to their info.ini key, to their spot in the written file, and to their box in the main window in several separate places. It is easy to pair a value with the wrong key or box, or to leave one out, and nothing would notice. Each setting should keep its own record and its own box through load, save and encoding detection. Tests should prove that no two settings get crossed.

Right now the settings code keeps a fixed array of six UTF-8 start markers. It converts them to GBK once. SettingsFileText then joins them by hand with indexes 0 through 5, and ParseSettingsText assigns each field from start[i] by position. Apart from matching positions, the only things linking a field to its key are a comment in the header and one beside the marker array. The window probably pairs fields with boxes the same way. If I swap two indexes, the program still compiles and still round-trips when the test values all match. I want a single table of key plus member pointer that writing, reading and encoding detection all walk. I also want a static_assert checking that the table names every Settings field exactly once, counted by size and by distinct pointers, and one checking that no key ends with another key, because ExtractBetween would then find one key's marker inside the other's. The window can reuse the same check for its table of boxes.

The existing test uses Sample, and it may not use a distinct value for every setting. So my new test gives each setting its own value, checks the exact bytes of the file, and parses them back. It also shows that any single key alone, in GBK or in UTF-8, is enough to detect the encoding. A window test should confirm that each box loads and saves its own field.